Fetching the header list of a large mailbox gets slower and slower as it goes. Every message adds a row to the mail list (or the deleted list, when a filter removes it) and a line or two to the log, and the views redo their work after each one. A fetch of n messages therefore costs roughly n × n, and the "number only" listing has the same problem. Big mailboxes should list in time proportional to their size. The lists and log should still visibly update during the fetch, and cancelling or losing the connection should leave every fetched row shown.

Right now `countOnly` and `fetchHeaders` push each row straight into the model with `lists_.mails().AddMailRow` or `lists_.deleted().AddMailRow` inside the loop. `fetchHeaders` also appends "retrieving header" and "reading header" lines to `log_` for every message. A list view lays out all of its rows after each insertion it sees, so the n-th row costs work proportional to n. The log pane probably behaves the same way on each append. That is where the quadratic cost comes from. Progress is also reported per message, but that is cheap.

The fix is to stop handing rows over one at a time. `MessageLists` gets pending vectors for mails and deleted rows, with `addMailRow`/`addDeletedRow` that only queue and `flushPendingRows` that moves them into the models in order. The log gets the same treatment through `hold` and `flush`, which I still need to confirm or add on the log pane. Simply flushing at the end is not enough, because then nothing appears until the fetch finishes. So I pair the batching with a `RepaintThrottle` over the mail view, the deleted view and `memo_log`, set to 100 ms. Each loop iteration calls `step()`, and before the throttle repaints it runs a hook that flushes the pending rows and log lines. The user sees the lists grow about ten times a second, and the layout work becomes proportional to the number of batches rather than the number of rows.

I wrap this in a small RAII class, `BulkUpdate`. It is nested in the session so it can reach `lists_`, `log_` and `controls_`. Its constructor turns on the log hold and installs the hook. Its destructor does a final hand-over and releases the hold. The alternative is explicit flush calls before every exit. `fetchHeaders` has a cancel return and three connection-lost returns, and any one of those could easily be missed, leaving rows unshown or the log stuck on hold.

The scope of the guard matters. `finishFetch`, `enableRestore`, and the cancel path's `selectFirstRow` all have to see the complete lists, so they must run after the final flush. In `countOnly` that just needs a block around the loop, ending before `ShowProgress(0)` and `selectFirstRow`. In `fetchHeaders` I move the loop into `fetchEachHeader`, which owns the guard and returns a `FetchEnd` value: Completed, Cancelled or ConnectionLost. The caller then switches on it. Completed finishes the fetch and enables restore if anything was filtered. Cancelled selects the first row, returns to `ui_state::Connected` and reattaches the open handlers. ConnectionLost does nothing, since `popDisconnect` has already ended the connection and `popError` has logged why. `anyFiltered` goes back to the caller by reference. The declarations of `BulkUpdate`, `FetchEnd` and `fetchEachHeader` go in the header.

Some edge cases. `MessageLists::clear()` must also drop the pending vectors. Otherwise a clear during a fetch, probably on disconnect, would be followed by stale rows reappearing when the guard's destructor flushes. The mail and deleted queues are flushed separately, but order within each list is preserved, which is all the row numbering relies on. `step()` runs at the top of each iteration, before the cancel check, so a due repaint still happens on the last pass.

A test should pin down several things. A fetch of many messages ends with every row, in order, in the right list. The log holds all its lines in order, and its hold is released afterwards. On cancel and on connection loss, the rows fetched so far are visible, and on cancel the first row is selected. After `clear()`, nothing pending survives to a later flush.